The simulator and script test sources no longer match the project's formatting style. Many lines run well past the column limit, trailing comments sit two spaces after the code instead of one, short multi-statement bodies are crammed onto one line, and one group of includes is out of alphabetical order. This makes the files harder to read in side-by-side review, and every later edit risks formatting noise in unrelated lines. I want these test files brought in line with the project's formatter settings so that a formatting check passes on them. Test behaviour and expectations must not change.

The unit simulator tests work as they are. The problem is layout. Several assertions run to around 120 columns, for example the `Events{...}` lists in `AnswerTheFirstWordWithTheirLines` and `TakesExactlyTheAnnouncedRawBytesWithoutEcho`. Trailing comments use the two-space style, as in `}  // namespace` and `// nothing to erase is harmless`. `UnitUpload::SetUp` fits two statements on one line, and `RecordingSink::hold_output` has its whole body on a single overlong line. The include block lists `<functional>` before `<fstream>`. The companion test files for the executable, the upload header parser and the Ethernet script have the same kinds of drift, so I treat them together.

I could fix these by hand, but that just produces another private style. It is better to run the project's formatter over the test sources and accept what it produces. Judging by where it breaks lines, the limit is probably around 100 columns. It puts one space before trailing comments and sorts includes. It also packs and breaks arguments consistently: long `EXPECT_EQ` calls break after the first argument or right after the open paren, and brace lists re-flow under their open brace. It also joins lines that now fit. The `BlockHold` lambda in the Ethernet script test collapses back onto one line, which confirms I am following the tool and not my own taste.

The main risk is that the formatter touches something meaningful. String literals must come through byte for byte. That matters most for the ones built with an explicit length and embedded `\0` or `\xff`, like `std::string("LF 0 4 116 V\r\r\n\0\xff", 17)` in the saving test, and for the wire strings with `\r`, `\n`, `\b` and `\x7f`. The formatter breaks lines between arguments, never inside a literal, so an over-long literal such as the "Unable to receive prompt after upload" message stays whole on its own line. In the table of malformed headers, re-aligning the trailing comments must not add or drop an entry or a comma. The entries without comments have to stay where they are.

I also need to check that each trailing comment stays with the thing it explains. When an assertion wraps, the comment goes to the end of the last line. "the last \r is a command again", "nothing to erase is harmless" and "the delay is the behaviour under test" now sit after the expected-value argument rather than the whole call. That still reads correctly, but I should look at each one. Moving `<functional>` after `<fstream>` is harmless because there are no order-dependent headers here. `getpid()` and the other includes are untouched.

Nothing outside formatting should change. No test names, assertions, event strings, timings like `4000ms` and `250ms`, or seeds like `12345` move. If the formatter configuration file or a check script is not yet part of the build or CI, that may need a separate look. I will only apply the formatting here and not restructure any test to dodge awkward wraps, such as splitting the `count_if` assertions into named lambdas. That would mix a style pass with content edits.

For verification, there is nothing new to test. The existing suites for the unit protocol, the simulator executable, the upload header parser and the Ethernet script should pass exactly as before, since only whitespace and include order differ. What I want to pin down is that a dry run of the formatter over these files reports no changes afterwards. That guards against the drift returning.